The letterhead form of the simplified contractor estimate should carry the standing logo from the claims database folder on every page when the claim has no logo of its own, as the screen shows it. The end-to-end letterhead test only checks the text, so the logo could drop off the printout unnoticed. The test should confirm the logo appears on both pages.

Today the TheLetterheadFormPrintsUnderTheContractorsName test prints the demo letterhead into a PDF through demoprint::printDemo. It then searches the extracted text for the contractor's phone and tax ID, and checks that "OUR FILE NUMBER" is absent. Nothing looks at images. The test also never loads a logo, so the printout runs with whatever ClaimLogo happens to hold. Inside the printDemo callback I want to call LoadClaimLogo before the form is set up, to match the screen's state once a claim's own logo is gone. I want to assert that ClaimLogo is non-null. If the demo folder has no logo, the test then fails at that point, not later with a misleading image count. This needs the ClaimGlobals and ClaimLogo headers.

For the check itself, text extraction cannot see images, so I run pdfimages -list on the output through demoprint::runTool. I count how often "image" appears in its listing and expect at least 2, one per page. I use a lower bound, not an exact number, so that an extra image elsewhere does not break the test. The catch is that a single page holding the logo twice would also pass. That is a looseness I accept for now, but I should keep it in mind. The companion work that repeats column headings at the first row of each area is separate. This test does not cover it.